The stock bill input form, which covers transfers and stocktakes, still uses the posting module's own result type and display helper. It also builds its own SQL to check whether a bill is stored before printing. The posting code now returns the project's general outcome type, and stock bill lookups belong in the stock bill data layer. The form should compile against these and behave as before.

Right now `ApproveBill` gets a `PostOutcome` back from `Posting::ApproveStockBill`. It tests the public `ok` field and, on failure, passes the result to `Posting::ShowOutcome`. Posting now returns the shared `Outcome` type. That type has an `ok()` accessor and an `Info` kind where `Tip` used to be. `Posting::ShowOutcome` is going away in favour of a free `ShowOutcome` in the foundation UI layer, so this form stops compiling until I switch it to `Outcome`, call `o.ok()`, and include the new header. The list form needs the same edit for Confir and Cancel.

`PrintBill` runs its own `SELECT BillCode FROM <table> WHERE BillCode=:sCode` through `dm().exists`. I'm moving that into `StockBillStore::billExists` so the table choice and query live in one place beside `listRow`, which the list form uses. The store trims the code and returns false for an empty one. The form still checks `code.isEmpty()` first, and that check does no harm. Both new store methods can throw `DbError` just as the old calls did, so the existing try block still covers them. A test should show that printing refuses a bill that was never stored and goes ahead once it is saved.